The batch mode of vorlex refuses --open, --save and --print-pdf today. Each one ends the run with a usage error saying the option is not available. That means a script cannot load a saved .vor tape, replay keys on it, and then write the result back or print it to a PDF. Batch mode should open a .vor file, save the tape as a .vor file, and print the tape to a PDF file. It should report a file that fails without aborting the rest of the run, and the exit status should show that something failed. The --help text should list the new options.

Today runBatch handles --open, --save, --export and --print-pdf as a single case that throws UsageError with notAvailableText(opt). The run stops, prints "vorlex: …" to err and returns 2. The app object now has openDocument and saveDocument. The header says a failed open leaves the tape, its name and its modified flag as they were, and a failed save leaves the old file intact. So batch mode can call them directly and does not have to reach the GUI commands or the dialogs.

I'll give BatchRun small open, save and printPdf methods. Each sets an m_fileFailed flag when its call fails. The run keeps going with the tape unchanged, and runBatch returns 1 instead of 0 when any file operation failed. I'm keeping this separate from exit code 2, which stays for usage errors. A failed file isn't a mistake on the command line, and aborting halfway would throw away the output the later options were going to print. openDocument and saveDocument presumably show their own message on failure, through the message port. The PDF path gets an error string back, and I show it through m_messages with an Ok button and an exclamation icon so it reports the same way.

Printing a PDF needs Qt's painter, and the batch code shouldn't depend on the GUI layer. So runBatch takes a PdfPrinter callable as a new parameter. When that callable is empty, as in a build or caller without the printer, --print-pdf falls through to the old not-available error along with --export, which stays unavailable for now. Every caller of runBatch has to pass the new argument, and the declaration needs updating too. It's probably cleanest to give it a default of an empty printer. --open and --save each read the option's value. The usage text gets three lines, one each for --open, --save and --print-pdf.

Tests should pin these down: opening a good file followed by --tape prints its rows; opening a missing file still prints the old tape and exits 1; a save to an unwritable path exits 1; --print-pdf with no printer gives exit 2 and the not-available message; with a printer that reports an error, the message is shown and the run exits 1; --export is still refused.